Once the secret of a verifiable draw has been revealed, further rounds can still be drawn, even though anyone checking the run expects it to be closed. Revealing should happen only between rounds and should close the run, so no round is drawn afterwards.

Right now reveal() is documented only as showing and recording the secret so anyone can check the run. Nothing in the header says it ends the run, or that it must not be called mid-round. A round drawn after the secret is public would use a known seed, so the run stops being checkable. I want reveal() to be allowed only between rounds and to block any later draw. I'll update its comment to say that.

I'm adding a private disclose() helper to hold the part that shows and records the secret. reveal() can then be the public entry that checks state and marks the run finished. The restore path, restoredVerifiable, can probably reuse disclose() for a run that was already revealed, without tripping the between-rounds check. I still need to look at where draws start, so they refuse once revealed. Tests should cover three things: drawing after reveal is rejected, reveal during a round is refused, and a restored revealed run stays closed.